When a page opens a popup under the Views model and the runtime supplies no window of its own for it, the simulated engine has nowhere to put the popup's browser view. That browser never appears. Popups like this should show in a window the engine owns, and that window should close when the popup's browser closes.

Right now a window comes only from create_top_level_window, which needs a runtime cef_window_delegate_t. A popup's browser view with no runtime-supplied window therefore has no home. I'll add show_in_engine_window. It builds a WindowState with no delegate, marks it engine_owned, keeps the engine's reference through Kept::adopt and registers it. It centres an 800×600 window in the primary display's work area, or uses an 800×600 area at the origin when there is no primary. Then it makes the window record, adds the view through panel_add_child_view and shows it. Per the declared contract, the view's browser gets made there. I'm not faking a delegate because the engine must not call into runtime handlers the runtime never gave.

The window has no owner to close it, so run_close_steps captures window_of before release and calls close_window after browser_closed when engine_owned is set. browser_state_of_view lets callers find the popup's browser, returning null for non-browser views. Tests should pin down that the window is centred and visible, and that closing the browser closes the window.